When a WTE import is refused, callers can't tell why. An image whose colour index is too high for the chosen texture type fails with the same UserValueError as an image whose sides exceed 1024. The UI needs to tell these cases apart so it can react to each one properly.

Today `Wte::from_image` takes the highest value in the image data. If it is `>= type.colours`, it throws a plain UserValueError saying the image uses colour index N while textures of this type hold M colours. The size check throws that same type. A caller that wants to tell the user "pick a type with more colours", or offer that choice, has nothing to catch except the message text, and matching on text is fragile.

I'll add a subclass of UserValueError, declared in the WTE header next to the size constants, and throw it only for the colour-index case. Because it derives from UserValueError, existing handlers that catch UserValueError still work. The header comment on `from_image` should list all three refusals and say that each one changes nothing. The existing test sends an 8×8 image with index 16 to a type of value 1. I'll tighten it to expect the new type while keeping the check that the texture is left unchanged. The oversized-image case should still expect UserValueError.